When an edit rewrites a sector's checksums, the new bytes differ from the old only here and there. Each logged change record then holds dozens of tiny runs, and every one has to be decoded each time the log is read. Records should hold a few runs that also carry the few unchanged bytes lying between changed ones.

Right now `changedRuns(changes)` feeds every byte of every change, with its old and new value, into a `RunBuilder` whose length limit is the maximum `size_t`. As far as I can tell, that splits runs at every unchanged byte. A checksum update that alters a byte, keeps a few, then alters another therefore becomes many one- or two-byte runs in the record. I'll add a `gap` parameter that defaults to 0. Inside one change, I scan from each changed byte and extend `last` to any later changed byte whose distance from `last` is at most `gap + 1`, so at most `gap` kept bytes sit between them. I then slice `before` and `after` from the first changed byte through `last`. The lookahead doesn't fit `RunBuilder`'s byte-at-a-time interface, so this overload builds its runs directly.

Edge cases: a run never starts or ends on an unchanged byte, a change where nothing differs yields nothing, and runs stop at the boundary of each change. I need to check whether any caller relied on runs joining across adjacent changes. `ImageSession::applyLogged` will pass a gap constant of 16. Tests should cover: gap 0 gives only consecutive runs; exactly `gap` kept bytes join two runs; `gap + 1` kept bytes split them; trailing unchanged bytes are left out.